The report PDF that the command line writes has no document information today. There is no title or subject, no bookmarks for the contents entries, and no page labels. Readers cannot jump to a section from the viewer's outline, and they see raw page indices where the printed page numbers should be. The command-line PDF should carry all of this, and it should match the PDF the preview saves.

At present `WriteReportPdf` hands the recorded pages and the slot list to `WritePdfFile` with only the output path, the resolution and an error string. That means nothing about the report, such as the model name, the facility, the method or the contents headings, reaches the PDF. The writer appears to accept document information as a further argument. The report build now records the model, facility and method names along with the contents slots, and `ReportPdfInfo` turns a finished build into title, subject, outline and labels. So `WriteRunReport` only has to build that info from the engine and the build and pass it along.

I'll give `WriteReportPdf` an optional pointer that defaults to null in the header, so any other callers that want a plain PDF keep compiling unchanged. The info has to come from the same build whose `ReportPageSlots` I pass. Otherwise the bookmark page indices, which count the cover, then the contents pages, then the body, would drift from the written pages. That matters most when there are more than nine contents pages. A test should check the title, the outline targets and the labels ("表紙", "目次-1", body numbers) in the written file, including for a report with no body pages.